Loading a KiCad board ignores the courtyard clearance set in the board's design-rules file. The placer therefore does not judge footprint spacing the way KiCad's DRC does. Loading should pick up that clearance, fall back to zero when it is absent, and report any problem reading it as a load warning.

Today LoadBoardFile reads the board and its rules, copies the rules warnings into loaded->warnings, records the load time and returns. Nothing looks at the KiCad .kicad_dru next to the board. A courtyard clearance set there never reaches the board, so components can be placed closer than KiCad would allow. I plan to have ReadCourtyardClearance parse it, with any complaint going into the normal warnings list rather than aborting the load. I also add the rules file to loaded->inputs when it exists, probably so it gets tracked like the other inputs. The value is stored in LoadedBoard as courtyardClearanceMm. A missing value counts as 0.

AddKicadComponentClearance then applies a board-wide component-clearance rule. It returns whether it did, and the struct comment ties that to the board's rules file setting none, so an explicit rule is not overridden. I still need to confirm a zero clearance behaves sensibly. The iterator change keeps component primitives to those in the extent, so placers see the courtyard and pads. Tests should cover three cases: a .kicad_dru with a courtyard clearance, a missing file (value 0, nothing added to inputs), and a malformed file that yields a warning.